In GIF preparation, the decoder stalls while each frame waits to be admitted among the pictures. A group's last pictures, and so its palette, wait on decoding too. Decoding should go on while a frame waits for admission, without holding more than one decoded frame waiting.

Today the denoise callback calls groups.admit() and then converting.submit() on the decoding thread, so decoding stops whenever admission blocks. I want admission on a thread of its own, and OrderedWorkers already fits: a single-thread instance whose work is admit() and whose delivery hands the frame to converting. Its in-flight bound, though, is fixed at threads plus two, with at least one thread, so a one-thread step would hold three decoded frames waiting. One waiting frame gains nothing more and costs memory. So I give the constructor an inFlight argument, where 0 keeps the old threads-plus-two rule, and make m_limit const since it is only set there. The new argument defaults, so existing callers stay unchanged.

prepare() must also finish the admitting workers before converting.finish(), so that every delivered frame reaches converting. A test should show that with inFlight 1, a second submit blocks while the first item is still being worked and goes through once it is released. A scope guard should release the worker if a check fails, so nothing hangs.